Several main-window test fixtures each build the same TForm1Environment field by field: program folder, UI services, clock, pump, no tray and a do-nothing terminate. The copies drift and clutter each fixture. The tests should get this standard test environment from one shared place, and a test should override only what it actually varies.

Right now every fixture's Create fills in a TForm1Environment by hand. It sets ProgramFolder from the temporary directory, points Ui, clock and pump at the fixture's fakes, sets TrayAvailable to return false and sets Terminate to a no-op lambda. The printing fixture, the code lookup one (which takes the clock and pump from its fake pty), the password gate one and the reader/decoder one all repeat this. Only the decoder fixture differs, and only because it wants the tray available. I'm moving the setup into a shared test helper, WindowEnvironment(folder, ui, clock, pump). It takes references and returns a filled environment, so the pointer assignments happen in one place.

I'm using a plain function instead of a fixture base class because the fixtures keep their fakes in different members, such as pty.clock. A function that returns a value the caller can still change also lets the decoder fixture reassign TrayAvailable to true afterwards. The helper's defaults must be exactly the old ones, tray false and a terminate that does nothing, so that existing tests keep their behaviour.